The game-update benchmark only reports a mean time per update of one crowded level, against a 4 ms goal. A mean hides occasional hitches and shifts with however many updates the run gets. The level also isn't started the way the game starts it: no game configuration and no camera. So what it measures isn't what a player's frame costs. I want per-update timing shown as median, 99th percentile and worst, against goals of 0.5 ms median and 2 ms worst. I also want three more measurements: a two-army skirmish with combat, the per-unit cost of CPU skinning a walking unit, and a save made mid-level.

Today `OneUpdateOfAFullLevel` builds a forest mission inline. It sets up the user folder, the environment and the scene, then spawns bots on a coarse lattice and sends each across the map. It then lets Google Benchmark loop over `game.Update()` as many times as it likes. The result is an average, and the header comment sets the goal at under 4 ms. Nothing sets `Config`, and nothing updates the camera or the view frustum before each update. The update therefore probably doesn't cull what it poses and skins the way play does, and it may run on an unset configuration. The number doesn't describe a real frame.

First I'll pull the level setup into a small class that owns the setup and teardown. Its constructor does what the benchmark did inline. It also points `Config` at the game's own `data/config.cfg`, sets the camera aspect from its width and height, and points `Frustum` at its own frustum. Its destructor ends the level, frees the terrain and scene, clears `Frustum`, `Config` and `MissionScreen::scratchActive`, and removes the folder. Its `Update` method runs one frame as the main loop does while playing: advance the frame count, update the camera, build its matrices, update the frustum from the view matrix, then update the game. With the camera where the level start puts it, only on-screen units get posed and skinned. The class also carries a `Spawn` helper with the free-walkable check. Several benchmarks need this same setup, and copying it four times would drift.

For timing I'll record each update's own thread CPU time with `CLOCK_THREAD_CPUTIME_ID`. That way work on other threads and scheduler noise don't count. I'll sort the times and report the median, the 99th percentile and the worst, next to the 0.5 ms and 2 ms goals. The benchmark's own mean is the wrong figure, because it averages hitches away. The iteration count is fixed at 600, ten seconds at 60 updates a second, so runs are comparable. The 99th-percentile index is clamped to the last element, and the report returns early if no times were recorded.

The skirmish places two blocks, player bots and scavengers, on either side of the cell under the camera. It grows them ring by ring until the agent pool runs out or 200 agents exist, and sends each unit at one on the other side. To show the fight actually happens, I'll report the average number of projectiles, beams and melee hits in flight, the fraction of health lost, and how many agents are still alive. Otherwise a benchmark where nobody fires would look fast and prove nothing.

The skinning benchmark spawns up to 100 walking units of three kinds. It keeps only those with a skinned mesh and staggers their walk start times. It reports microseconds per unit against a 4 µs goal, plus vertex, rigid-vertex and influence counts per unit. If no skinned unit spawns, it fails with an error rather than reporting zero. The save benchmark places the user folder under the working directory, so the disk being measured is the build's disk and not `/tmp`, which may be in memory. It times `WriteSaveGame` as a whole and times the profile, level and visited-map files separately with the timer paused. It runs with real time and 20 iterations against a 50 ms goal.

Since the goal is a faster skinning loop, a test should pin down that skinning output stays bit-identical. One way is to hash every skinned position and normal of the walker across each animation. Reference pictures depend on those vertices, so a speedup must not move any of them.